The gallery window shows the journal's figures only as they were when it last read them. Another window, or `stringart --import` run from a terminal, can add figures to the same file, and they stay hidden until the gallery is reloaded by hand. The gallery should pick up figures others add while it is open, both on a regular basis and when the user comes back to the window. Picking them up must not lose a note the user is in the middle of typing, and it must leave the figures the user had selected still selected.

Today GalleryWindow reads pages from the journal on Load or Reload and then never looks again. PageRead, when it reads a first page that has rows, always selects with Select({0}). So even if I trigger a reload, the user's selection jumps to the first tile. Nothing in the window learns that another connection has committed to the file. The Journal has a writer thread with its own connection, and SQLite's PRAGMA data_version on a connection changes only when other connections commit. That is the signal I want. I'm adding a Journal::OthersVersion that queues an op to the writer and waits on a promise. The writer handles that op on its own, never batched, the same way it handles Import, and answers from db_.

Because OthersVersion blocks until the writer gets to the op, I can't call it on the GUI thread. CheckOthers runs it on pool_ and posts the result back with a queued invokeMethod. A checking_ flag stops the checks from piling up. A QTimer at 1000 ms drives it, started in showEvent and stopped in hideEvent, so a hidden gallery doesn't poll. I also check on QEvent::WindowActivate, so switching back from a terminal after an import shows the figures at once. The first answer only records the version, since othersVersion_ starts at -1. After that, any difference sets reread_.

Reloading throws away the model. That would kill an open note editor and whatever the user has typed. So CheckOthers returns early while view_->indexWidget(currentIndex()) is non-null and leaves reread_ set. The next tick after the editor closes does the reload. A version change seen during editing is therefore not lost. There is a related problem: the view calls setEditorData whenever the row's data changes, for example when a thumbnail finishes tracing, and that would overwrite the half-typed text. GalleryTile::setEditorData should skip refilling a QLineEdit whose isModified() is true.

To keep the selection, I store the selected ids in keep_ before Reload. PageRead then maps them to rows of the first page and selects those, falling back to row 0 if none are found, and always clears keep_. Ids that fall on later pages aren't restored. I accept that for now. The class comment should also say that figures added elsewhere show up while the gallery is open.

The test opens a gallery over two figures and selects the second. It starts a note with F2 and types part of it. Then it imports a figure through a separate Journal on the same path and waits 1.5 s. It checks that the row count is still two and the editor text is untouched. After Return, it waits for three rows. The new figure should be first, and the previously selected figure should be at index 2, still selected and carrying the finished note.